Storing a line makes the window show that line anew more than once, and each show goes back to the photo folder to look for the line's photo again. The store itself changes nothing about which photo belongs to the line, so these are wasted folder reads in the middle of a store. Within the step that stores a line, showing the photo should reuse the picture shown while the line was edited. A show in a later step should look in the folder again, so a photo added meanwhile still appears.

Today beforePost writes the batch with its own setValue before it decides whether the line is new. For a new line, fillNewLine then fills the date, the photo number and the empty columns. Each column's change probably reaches every field and the grid, so one store shows the line several times. Each show that reaches the photo viewer looks into the folder again. I want two things. First, a new line's batch goes into the same fill as the date and photo number, so filling the line is one change of the whole line. The batch moves into fillNewLine as a parameter, and only an edited line keeps its separate setValue. Second, a show during the storing step takes the photo already shown while the line was being edited and does not touch the folder. The viewer probably needs to keep that result only until the event loop comes back, so the next step looks afresh instead of keeping a stale picture forever.

The photo test pins this down. A line is stored and the viewer shows the no-photo picture. The line is edited, a real JPEG is written under its name, and the line is posted. A show in that same step must still give the no-photo picture. After processEvents, the next show must load the file, making the area 247 wide, with no dialogs. The window views test checks the other half. A store that ends on its own line, without reading the view, should show the whole line exactly once, counted through dataChanged(-1) while the table is browsing.